The add-and-subtract exercise ("SUMA Y RESTA") needs its checking rules fixed and tested. The pupil sees three fractions and picks a multiple under each. The pupil then enters three equivalent numerators and the result. The second sign must come out as a plus only when the third fraction is strictly larger than the sum of the first two, so the answer never goes negative. On "COMPROBAR", each entry should be marked right or wrong against the correct values, not against whatever the pupil typed earlier. These rules matter because a pupil who gets one numerator wrong should not also be marked down, or let off, on the result.

The judging tests cover only the earlier exercises so far: the product of two fractions, where `judgeProduct` returns a numerator and denominator verdict, and the check for whether a pair can still be simplified. The add/subtract exercise has no pure judging rules to test. I want two small functions next to `judgeProduct`. One picks the second operator from the three given fractions. The other marks the pupil's four numerators. Keeping them free of the form lets me pin the rules down with data-driven tests, and the UI page object can deal with clicking separately.

For the operator, the header comment states the rule: plus only when n2/d2 is greater than n0/d0 + n1/d1, with the quotients compared as doubles. Equality gives minus, because a zero result is fine and a negative one is not. The tests should cover a third fraction smaller than the sum (3/4, 1/2, 2/3), one larger (1/4, 1/4, 9/10), and one exactly equal (1/2, 1/4, 3/4). They should also cover a case equal in value but not in terms (2/4, 2/8, 6/8), so that nothing compares numerators and denominators as written. Last comes an improper third just above the sum, 10/11 + 10/11 against 2/1. That case checks that values above one are compared correctly.

For marking, one rule is easy to get wrong. The result must be derived from factor times given numerator for each of the three, joined by the operator shown. It must not be derived from the pupil's own three entries. So there are two paired cases. In one, the pupil swaps two numerators (8 and 9 instead of 9 and 8) but writes the true result 7, and the result is marked right. In the other, the pupil writes a result that is consistent with the wrong numerators, and it is marked wrong. Another case multiplies each list's factor by the third numerator, to confirm that each entry uses the factor of its own list. The sign must also flow through: the sum typed where the sign is minus, or the difference typed where it is plus, marks only the result wrong. A zero result, where the third fraction equals the sum, must be accepted.

The verdict carries four booleans plus an `all()` helper. The test compares the four flags to the expected list and checks that `all()` agrees with the list containing no false. QTest columns need registered types, so I'll pass QList<double> and QList<bool> and repack the values into the fixed arrays the functions take.

Outside the judging functions, the header needs `<array>`. The page object for this exercise, together with ListBox selection behaviour that fires once per newly selected line, belongs with the UI tests. Those will exercise the picking and pressing. This file should stay with the arithmetic.